Every image dialog (background correction, vignetting, matrix filter, gradient compensation, merge) keeps its own copy of the same bookkeeping: the opened width and height, the host's pixel buffer, and a private working copy. Each does the copying, size checks, restore-on-reset and release-on-close slightly differently: raw memcpy in one, a copy helper in another, different length guards. The host also calls each dialog with its own argument list. I want one shared way for a dialog to receive and track an image run, so every dialog guards, copies, restores and releases the same way and the host can drive them all alike.

Today TCorrFond::Open stores ImageWidth and ImageHeight and keeps the host's TPtsImg. It allocates WorkCopy and memcpys Length() * 3 bytes into it. Continue receives a FillPoint, a sample buffer and the full image. It checks that the image length equals width times height before swapping it into HostImage. RunFill recomputes that count to make sure both buffers are long enough. ReInitClick copies back only the pixels both buffers hold. FormClose resets WorkCopy and reports the size. The vignetting, filter, gradient and merge dialogs carry near-identical fields and logic, each with its own variant of the guards.

The duplication is the real problem. Every dialog repeats the rule about which buffer is the source and which is the target, and when a new host buffer may replace the old one. The repeated copy invites drift, and it partly has: gradient compensation checks HoldsImage, the background dialog compares lengths with <, and ReInit clamps to the shorter buffer. So I'm moving this state into an ImageRun value that lives in dialog_kit/dialog_module.h. The old boundary/module_guard.h include goes. ImageRun offers Size, Width, Height, HostImage, WorkCopy, CopyHostImage, ReplaceHostImage, RestoreHostImage, ReleaseCopy and HoldsImage. The host's phase-one callback arrives as a single PhaseOneCall. Continue reads the click from call.point, the sample from call.pixels and the full image from call.pixels2. That lets the host use one signature for every dialog.

A common base class between ui::Form and each dialog is another option. But the dialogs already derive from Form, and the state has nothing to do with the form itself. A plain member value is easier to copy on Open (Run = run), and its own behaviour can be tested without a UI. So I'm going with a member.

The edge cases matter more than the move. In Continue I keep the exact guard: a non-positive width or height, or an image whose length differs from Run.Size().PixelCount(), leaves the host buffer alone. RunFill must still refuse to fill when the working copy or the host buffer is shorter than the image. I check HoldsImage(Run.WorkCopy(), Run.Size()) together with Run.HoldsImage(). That only holds if Run.HoldsImage() really means the host buffer covers the size, which I need to confirm. ReInitClick drops its explicit min(), so RestoreHostImage must itself copy only the pixels both buffers hold. Otherwise a host that hands over a shorter buffer could be overrun. FormClose has to call ReleaseCopy before reporting, as Reset did. A second Open while the dialog is still on screen must replace the whole run, copy included.

The other dialogs switch over in the same way. Vignetting replaces its zero-size refusal with !run.HoldsImage(), and its FormShow corner points read Run.Width() and Run.Height(). The filter and gradient dialogs pass Run.WorkCopy() and Run.HostImage() to their kernels. The merge dialog hands its run to its own Images helper. The host side that builds ImageRun and PhaseOneCall needs a matching update, and so do button_glyphs and image_labels, which now live under dialog_kit.

Tests should pin the following. Open makes a working copy equal to the host pixels. Continue with a mismatched image leaves the earlier host buffer in place and does not fill. RunFill does nothing when either buffer is short. ReInit restores the host from the copy without writing past the shorter buffer. Close releases the copy and reports the size that was opened.